When entering a payment in the entry window, the VAT amount shown does not always match what posting will book. If the open-item number names an existing item of the customer or supplier, the payment settles that item and books no VAT line, because the VAT was booked with the invoice. The window still shows the code's VAT. The amount also fails to update when the number is picked, typed or changed, or when the accounts change afterwards. The window, the stored batch row and the booking should always agree, in both the standard and the advanced window.

Today `computeVat` treats only one payment case specially. When `isAdvance()` is true (a payment with an empty open-item number), it shows and stores no VAT. Any non-empty number counts as a normal payment and gets the code's VAT. `setOpenItemNumber` recomputes only when the advance status flips between empty and non-empty. The account click handlers only call `accountChosen`. So typing a number that names a real item leaves the code's VAT on screen, and that amount is what the batch row keeps. Posting, though, settles the item and books the payment, discount and exchange difference without a VAT line. A number that names no item is an advance that keeps its code, and there the VAT is correct.

I want a predicate that asks the same question the booking path answers: does this number settle an item of this partner? It needs both accounts and a non-empty number. An opening-balance account on either side means the entry is booked as it stands. Supplier is checked on the debit side first, and the customer case applies only when it is not a supplier. A customer paying through an expense account with an output-tax-only code whose `Skonto` is not 1 is booked as an ordinary entry with its VAT line, so that also returns false. Otherwise I look the number up with `QryGetDOP` or `QryGetKOP` for the partner, and a hit means it settles. `computeVat` then shows none for an advance or for a settling payment. I am keeping the check beside `isAdvance` rather than widening `isAdvance` itself, since an advance and a settlement are different things elsewhere.

The harder part is making the amount follow every input that decides the path. Comparing the state before and after, as `setOpenItemNumber` did, no longer works. The settle status depends on a database lookup and on both accounts, so I recompute on every number change and on both account clicks. That means a query per keystroke in the number field, which seems acceptable. To limit recomputation to payments, I recompute when the entry is now a payment, or when the last computation was done for one. `computeVat` records that second fact in a member. This covers a payment turned into an ordinary entry by changing an account: the VAT it hid has to come back.

The batch entry has its own picker path, which sets the number directly and only emits a change. It also has its own `setOpenItemNumber` override, which skips the recompute. The picker must call the shared recompute, and the override should go so that the base behaviour applies. The chosen VAT code itself must stay selected throughout; only the amount changes.

Tests should pin down the whole sequence in the advanced window using the customer, the bank and a code with VAT. With no number, no VAT is shown. A number that names no item shows the VAT. Clearing it shows none again, and an item's number shows none while the code stays chosen. The stored `MwStBetrag` and the booked `MwSt` must match what was shown. A second test should run both windows and both `VersteuerTyp` values, covering the picker, typed numbers, accounts chosen after the code, and a payment turned into another entry.